The sort and fill command tests have grown more scaffolding than they need. Two nearly identical runner overloads, separate helpers for typed text and for joining key lists, and a parameterised progression builder make each case harder to read than the keys it sends. The fill progressions are also checked twice, once through the dialog and once against the fill routine directly. I want these tests shorter and plainer, each case readable as the exact keys it types. The dialog test should only prove the wiring. The fill routine's own table should check every case's count of values that did not fit and its exact column contents.

Today the fixture has two `run` overloads, one taking a key and calling `dispatch_key` and one taking a `Cmd` and calling `run_command`. Both bodies are otherwise the same: push the keys, push the late ones one millisecond ahead, then paint. Callers build key lists with `typed` and `join`, so a simple "type this, then press Enter" reads as `join({typed("..."), {kEnter}})`. `all_into` ends with a single Enter that only confirms the target list, and every caller adds another `kEnter`. `progression_keys` encodes both the arithmetic and the geometric paths through the Advanced options.

I'll fold the two overloads into one template on the command type. An `if constexpr` with `std::is_same_v<Command, Cmd>` picks `run_command` or `dispatch_key`. That needs `<type_traits>`. I considered keeping the overloads and pulling the shared body into a private helper. One template is less code, and the call sites stay as they are. Overload resolution was the only thing telling the two apart, and a plain int key still lands on `dispatch_key`. For the key lists, nearly every use is "some text, then a few keys", so a single `keys(text, then)` covers them. It puts the characters of the text in front of the trailing keys. `all_into` will end with both Enters itself, so callers lose the stray `kEnter`. The one odd case is the typed field list in the sort table, which starts with `kDown` before the text. I'll spell that one out key by key.

The progression check through the dialog is redundant with the fill routine's own table. That table already covers arithmetic with step 1 and max 5, and geometric with step 2. So the command test keeps one arithmetic run, written inline with a comment naming each step. It relies on the target list defaulting to the current column, which the test sets to `kNum` beforehand, so it doesn't navigate to the target. The geometric run goes, and so does `forget_tool_choices()`, which only existed to untick Advanced options between the two runs. I still need to check that choices remembered from the progression run don't change the "much too long" fill that follows. That test expects all ten values to be refused and `name(4)` to stay "R4". Comparing the ten NUM values as one concatenated string keeps the expectation on one line.

In the calculator error test, the separate checks that NUM survives the error and NAME survives the too-wide result can collapse into one final `name(0) + num(0)` comparison against "keep           1". Nothing in between writes the record successfully: the read-only run must not store 7. So one assertion at the end still catches an earlier overwrite, though it no longer says which step caused it.

On the fill routine side, the table gains a field index, a joined expected string with padding, and a `did_not_fit` count. The joined strings show exact widths, including the too-wide case where 100000 is refused and the old values stay. The separate did-not-fit test moves in as a `NAME+"x"` row with ten refusals. The trace label becomes the spec's expression.

The tests should pin down that a key and a `Cmd` each reach the right entry point, and that `keys` puts the text before the trailing keys. The fill tests should keep checking the exact column contents and the count of values that did not fit.